The geometry helpers name their degree-to-radian factor in the k-prefixed camel style. Other parts of the codebase also use that style for constants. We want constants named consistently in upper snake case so the code reads uniformly and follows one style. Behaviour must not change.

In this file an anonymous-namespace constant, kDegToRad, holds M_PI / 180.0. directionDeg uses it to turn the atan2 result into degrees before normalizing, and polar uses it to convert degrees for cos and sin. The same k-prefix style appears elsewhere: World::kTeamSize, the noise bound, the formation table and the goal-kick coordinates. The wish is for one convention, upper snake case, throughout. So this file's constant becomes DEG_TO_RAD. It is a pure rename, and the value and arithmetic stay exactly the same.

The constant sits in an anonymous namespace, so only the uses in this file need updating. The wider sweep touches a public member, World::kTeamSize. Every caller of it in the referee, in the world code and probably in other places has to move to the new name together, or the build breaks. A search for leftover k-prefixed identifiers is worth doing. No new test is needed. Existing tests of directionDeg and polar should still pass unchanged, which confirms nothing numeric shifted.